Retrying system calls after EINTR is hand-written over and over in spawn, wait, poll, read/write and getrandom code, each copy a little different. Some copies spin on other errors or hide them. We want one shared restart behaviour so every call site behaves the same and stays short.

In this file, WaitRetrying calls ::waitpid in a do/while loop. It repeats while the result is negative and errno is EINTR, then returns the result. That is correct here, but the same loop appears in many forms across the project. In one ForkedChild helper, a write that fails with a different error just falls through silently. In the accessor tests, a failed waitpid goes unreported and a stale status is read. I'll move this into one helper in platform/fs. It takes a callable and re-invokes it while it returns a negative value with errno == EINTR. I prefer this to a per-call wrapper like WaitRetrying because the same helper covers waitpid, wait4, poll, read, write and getrandom.

Here WaitRetrying becomes a one-line call and <cerrno> goes away. The other callers switch over too. The tests add explicit failure reporting where waitpid gives up, and void-cast results get a comment. A test should pin down that the helper retries on EINTR, returns non-EINTR failures unchanged with errno intact, and returns success values as-is.